The auction is tied to the coinche. The engine and the expert reach the coinche's call choice, call weighing, classic-rules check and call wording directly. A variant whose contract is bid by auction should answer these through the common Variant interface instead. The other variants should keep working with harmless defaults.

Variant already says whether a contract is bid by auction (BidsByAuction), but it has no entry points for the auction itself. So the coinche's call choosing, expert weighing and wording can only be reached as coinche-specific functions. I am making the auction a common ContractAuction with generic AuctionCall, Double and Redouble. The natural next step is five virtuals on Variant: ChooseCall, WeighCalls, ClassicCallsAgree, CallWords and ContractWords. CoincheGame overrides them by forwarding to its own functions.

I give them default bodies in the Variant source, not make them pure. They are asked only of variants that BidsByAuction, and pure virtuals would force every non-auction variant to stub them. The defaults are a pass call, an empty ExpertChoice, true for agreement and empty strings. Callers probably still need checking so that they gate on BidsByAuction. A test should pin that a non-auction variant returns PassCall, and that the coinche's overrides match its direct functions.